When a controller asks a sign to read something back, such as its device information or a stored setting, the task should end the moment the sign's reply arrives. It should end as done with the decoded value, or as a device error (errCode 110) when the returned element cannot be decoded. It must not wait for a resend or time-out, and the reply must carry the caller's sno. A device-information reply should also teach the engine which sign sits at that address, as a scan does.

Status replies and data replies already end their tasks: another device's status ends with a device error, and a data reply ends as done. Read-back replies, the 0x83 frames that answer a get, probably do not yet end their task at once. If they are dropped or not matched to the waiting frame, the task sits until resends run out or the time-out fires. That is slow, and it loses the value the caller asked for.

I want an 0x83 reply to end its task straight away in three ways. A decodable value ends as kResultDone with the value under ack, such as ack.sync. An element the decoder rejects ends as kResultDevErr with ack.errCode 110. Device information ends as done with ack.dev_info.id_dev. Each result must carry the sno the caller gave, not the frame's 16-bit counter. Device information should also be handled as a scan result: one report with an empty id and the address as param, plus an update of conn_id for that address. Ending a rejected element as a device error is better than dropping it, because dropping it would turn a clear answer into a time-out. The invalid_acks count should stay at zero.

The engine test should send a task, feed back an 0x83 frame for each case, and check the code, sno, path value and an empty task list. It should then advance the clock past the time-out and confirm there are no resends or time-outs. Over the LAN, I want a fake sign that stores a one-byte time setting so that its param_timing read-back is malformed. The time-out should be far longer than the test waits, so only the sign's reply can end each task.